A resting game still makes system calls on every event fetch. SDL's event pump and the pointer watch's poll and drain run each time, even when nothing has arrived. The idle game window should cost nothing beyond the event wait, while clicks, pointer motion, screen changes and SDL's timed events still arrive promptly.

Today sdlTakeOneMessage calls drainPointerWatch, which reads the watch's connection when nobody has looked for a tenth of a second. Whenever SDL's queue is empty it then calls SDL_PumpEvents, so an idle frame still reads SDL's X connection. Elsewhere, the pointer watch polls both connections with a zero timeout. The event wait is now given all three descriptors: SDL's connection, the pointer watch's and the screen watch's. So the wait itself knows whether SDL's connection has anything. In place of the drain I call endPointerLook, which only ends the standing pointer answer.

With an empty queue, I skip the pump unless sdl::clientMayHaveNews says it may be useful. That is true when the wait found the connection readable, when events are already queued, or when the request number has moved since the last pump, because a reply may have brought events in with it. It is also true at least every PumpAtLeastEvery fetches, since SDL's pump delivers focus changes and the screensaver reset by time. Headless drivers, with no display, always pump. When the pump is skipped, a pending screen change is still refitted. After a pump, sdl::clientPumped clears the flags and records the request number. Tests should pin that an idle fetch pumps only on that periodic count, that a click given before a screen change is still taken before the refit, and that a new request forces a pump.